The terminal session for a handed-out account starts its shell from a thread of our own, and the only thing that thread changes before starting the shell is its session keyring. The shell is therefore not placed inside the tenancy's contained environment, and it may still gain new privileges. The shell started for a tenant should run inside that tenancy's environment, be unable to gain new privileges, and still get its own empty session keyring. The harness process itself must stay unchanged. A failure at any of these steps should make starting the terminal fail with a clear reason.

Today `spawn_in_new_session_keyring` starts a `std::thread`. That thread calls `KEYCTL_JOIN_SESSION_KEYRING`, tolerating ENOSYS and EPERM, and then calls `spawn_piped(argv)`. The function carries its own plumbing. It catches a `std::system_error` when no thread can be created and turns it into an errno result. It captures any exception inside the thread and rethrows it after the join. It seeds the result with EAGAIN. The thread exists because a keyring belongs to the thread's credentials and the child inherits them. The rest of the process keeps its keyring, and no fork is needed.

The tenancy now has more than a keyring. The account's user object carries a world that the shell should enter. The shell should also start with new privileges forbidden. Both are per-thread state that a child inherits, so the same own-thread trick covers them. I extend the starter thread rather than doing any of this in the harness's main thread or in a forked child. Doing it in the harness would change credentials for every other tenant. A fork would bring back the heap-size dependence the thread was meant to avoid. The order inside the thread is: enter the world, then forbid new privileges, then join the keyring, then spawn.

The ad hoc thread plumbing is getting in the way, so I move it to a small helper in `pool/posix/own_thread.h`. That helper runs a callable in a fresh thread and returns its `SysResult`. This only holds if the helper does what the old code did. It must map a failure to create the thread to an errno, and it must carry an exception out of the thread instead of terminating. That still needs a look when I write or review it. With the helper in place, the function becomes `spawn_in_tenancy(argv, world)` and reads as a plain sequence of early returns. The keyring error also gains a context string, "join a new session keyring", so `system_error_text` says which step failed.

There are a few edge cases. The world may be empty, and then entering it is simply skipped rather than treated as an error. `spawn_terminal` copies the world out while holding the user's lock, alongside the username and home, and drops the lock before spawning. Holding the user's lock across a thread start and an `su` launch would be needless, and it keeps the lock order intact. Failures from entering the world or forbidding privileges are wrapped with `sys_error(...error())` and surface through the existing "Failed to create the terminal session" message. `su` is still what changes the user. The harness probably runs with enough privilege that `su` gains nothing, but with new privileges forbidden I want a test to confirm `su` still works.

A test should check several things. The shell's process status should show new privileges forbidden. Its session keyring should differ from the harness's. When a world is configured, the shell should sit in that world. After the call, the calling thread and the rest of the harness should still have their original keyring and privilege setting. A failing world entry should produce an error from `spawn_terminal`, not a started shell.